Comparing two radio images today gives a flat list with one row per differing key or raw byte range. That list is hard to read once many channels or contacts differ. The window's Compare and the command-line diff should group what differs into sections named after parts of the image, such as a channel, a contact or the options. Each section should give its count of differences, and values should be quoted so that an empty value can be seen. The GUI test that drives Export, Compare and Import through the File menu needs to check this new grouped view.

The dialog currently builds a QTableWidget named "compareTable" with four columns: key, caption, this image, and the other file. There is one row per key difference and one per raw range. The menu test finds that table, checks for zero rows when the files are equal, and checks for a single row {"option.tot", "TOT (s)", "60", "90"} when only the TOT differs. The dialog is moving to a tree named "compareTree". Each top-level item is a section, and its text carries the count, for example "Option: 1 difference". The key rows sit below as children, with their values quoted the way the CLI now prints them, as "\"60\"" -> "\"90\"". The test has to follow that structure.

I rework the Row helper so it takes a QTreeWidgetItem and reads item->text(c) for each of its columnCount() columns, rather than taking a table and a row index. For the equal-files case the check becomes topLevelItemCount() == 0. For the one-difference case I only fill the row when there is exactly one top-level item and that item has exactly one child. The section's text(0) goes in front of the child's cells, so a single comparison pins the section heading, the key, the caption and both quoted values together. If the guard fails, the row stays empty and the comparison fails clearly. It does not dereference a missing item.

The include switches from QTableWidget to QTreeWidget. The import half of the test should be unaffected, though that is worth a quick check. The CLI diff test expectations change the same way, to sectioned output with a closing summary line, because both paths now go through the same comparison.